The first-battle tutorial's progress lives in the page's tutorial effect, not in the battle's model. So a battle replayed from its commands alone cannot reproduce the tutorial's steps, and the model's checksum does not account for them. Tutorial progression should be part of battle state, driven by commands, so a model-only replay of a first play matches frame for frame.

In this file, StepReward holds the battle at the reward stage while the first tutorial is active and the tutorial effect's current step is not dismissed. TickOverlayEffects only ticks m_pEffectTutorials. The tutorial's progress is decided elsewhere in the page: ApplyCommand calls RequestStep on the effect for picks, placements and collected items. A model replay never sees any of that. I am moving the tutorial state into m_Battle.State().m_Tutorial. StepReward will then ask that state whether the step is dismissed. It will not null-check the effect.

The capsule is the awkward part. Its opening is page-side animation, but the tutorial depends on it. So I capture the reward state before ticking the effect. If it goes from 0 to 1, I issue TutorialCapsule{false} as a command. After that I call RunTutorialSteps on the battle each frame. The effect then only draws. Clicks elsewhere become ContinueTutorial and TutorialCapsule{true} commands. The tutorial-road test should log commands and check that a model-only run keeps the same checksum on every stage-1 frame.